A rebuild only refuses a new database when its total title count falls below half the old one's. A single source file that is cut short or emptied, for example cut at a gzip member's end so it reads as whole, can still slip through and silently shrink the data. Each file should be checked against the rows its copy gave the database being replaced, and a file that falls far short should be refused unless the build is forced.

ReadStatus walks the meta table and collects "date:" and "size:" entries for known files into file_dates and file_sizes. The builder is to record a "rows:" entry per file read. To compare against it, the builder needs those counts back from the old database's Status(), so ReadStatus has to parse them into a new file_rows list in DatabaseStatus. I follow the same pattern as sizes: check the prefix, check the name is known, and emplace the name with its count.

Count returns a signed value, and a stray negative would wrap to a huge uint64. I clamp it at zero with std::max so a bad entry can never make the guard demand rows. A file the old database has no rows entry for simply doesn't appear in the list, and the builder treats it as zero rows, so no guard applies. That covers older databases and files the old database was built without. The test needs to confirm that deleting the rows: keys disables the refusal.